Sound, font and mover errors go through a process-wide dialog hook. Tests have to install that hook globally and remove it afterwards, and benchmarks get whatever the hook happens to be. Each owner should be given the place its failures are shown explicitly, so callers decide where errors go without global state.

Today SoundManager is default-constructed, and it reports failures through a file-local ShowError that calls the global ShowMessageBox. Sound, TextFont and MoverManager report errors the same way. That is why the OpenAL tests call SetDialogs in SetUp and again in TearDown. I am turning the dialog sink into a constructor dependency. SoundManager will take a Dialogs& and keep it as a borrowed reference. ShowError becomes a member, and RegisterSound passes the reference on to each Sound it makes. MoverManager gets the same treatment. I will make a reference required rather than add a nullable pointer with a global fallback, because a fallback would keep the hidden state I want to remove.

This benchmark file only needs updating to the new constructors. Both BM_StageSoundStart and BM_Play build one StderrDialogs next to the SilentAudioSystem. Placing it there, outside the timing loop, means the reference outlives every manager. Every other caller must pass a sink too: the tests, the model and font loaders, and the game itself. The reliability test should still check that a failing sound prints its escaped name to stderr when StderrDialogs is the sink it was given.